Local variables across the Qt UI code use PascalCase names such as Font, Palette, Metrics, Result and I. This makes them look like types, members or parameters. Locals should follow a lowerCamelCase convention so that scope is obvious when reading the code. Behaviour must stay exactly the same.

In UiFont and SetTextColor the locals are called Font and Palette, the same spelling as the Qt types QFont and QPalette minus the prefix. The same pattern shows up in the other UI sources: Metrics, Result, LineStart and I in WrapToWidth, Face in several constructors, and W, H and View in TfmWorkProgress. Parameters already use an A prefix (AFamily, AWidget). Types and presenter fields are also capitalised (TColor, View.Polling). So nothing marks a name as a local. I am renaming locals to lowerCamelCase: font, palette, metrics, i, face, bold16 and so on. Parameters, members, constants like ChoiceRowHeight and Margin, and functions keep their names.

This is a pure rename, so the main risk is shadowing. In TChoiceList::SelectValue the loop now calls the member function item(i), and in AddChoice a local is named item. Since AddChoice never calls item(), that local is probably fine. Still, I should grep the remaining bodies for any new local that collides with a member. The existing tests only need to build and pass unchanged.